The POP control on our forms can only fetch mail in plain text. Users whose servers require encryption have no way to ask for STLS or for TLS from the first byte. The control needs a setting for this that saves and loads with the rest of the form's properties. Values outside the accepted range must be refused with an error rather than stored.

Today PopControl exposes Port, APOP and DecodeMimeHeadInMailBody. ReadProperties fills each from the bag with a default. WriteProperties leaves out any value that equals its default. There is nothing for choosing an encryption mode, so a form host cannot turn it on. I'll expose Tls as a plain int property: 0 for none, 1 for STLS, 2 for implicit TLS. An int fits how the host's saved form values already work, and it keeps the engine's PopTls enum out of the widget's Qt property surface. setTls rejects anything below 0 or above 2 with NumberedError 380, matching the invalid-port error the transport raises. It then casts to PopTls. ReadProperties defaults it to 0, and WriteProperties omits it when it is 0. I'm also adding a CaFile property the same way, so a private certificate can be trusted.

The existing round-trip test in the control's tests should pin down several things. Setting Tls to 2 must write {"Tls", 2} alongside the other non-default values. setTls(3) must throw NumberedError, which means the test file needs platform/numbered_error.h included. A second control reading that bag must report Tls() as 2. Reading an empty bag must reset it to 0.